The declaration and definition of SestavProcviceni have a continuation line that doesn't line up with the opening parenthesis. A call in PripravProcviceni is also wrapped across two lines even though it fits on one. The code should match the project's formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

SestavProcviceni's second parameter line is indented as if the function name were shorter. It probably went out of step when the function was renamed, and it no longer aligns with the first parameter after the opening parenthesis. The same misalignment is in the header declaration and in the source definition. In PripravProcviceni, the call that builds the practice text from RadkyLekciDo, p.zaklad.Nejcastejsi(256) and seed is split after the equals sign. That split is probably a leftover from the same rename, and the formatter would now keep it on one line.

I'll re-indent the continuation in both places so the header and source stay identical, and join the call onto one line. This is purely whitespace. Signatures, arguments, the std::max(dosazenaLekce, 1) bound and the messages stay the same, so behaviour does not change. No new test is needed. The existing build and tests should pass untouched, and running the formatter afterwards should report no changes.